When the record walk in vfrecord hits a file it cannot read, it prints only "cannot read". This happens even when the real cause is different, for example the operand is not a regular file. File names also go into error messages raw, so odd names can garble the terminal. Each file's message should state the actual reason and show the name in a readable form.

Today RecordWalk::each calls vfs::read_record_file on each collected file. When that returns nothing, it builds RecordOutcome::fault("cannot read"), so every failure looks the same. The constructor's UsageError and the per-file error line in each both paste name or file.string() directly into the text. The import command and option parsing are being changed the same way. There, read_regular_file wraps a reader and fills a reason string, and shown_in_message renders names for messages. I will use the same pair here so the walk reports failures the same way import does. I will pass vfs::read_record_file as the reader and hand the filled-in reason to RecordOutcome::fault in place of the fixed text. I will not add a separate is_regular_file check in the walk, because that would duplicate the shared helper and could drift from what import says.

Both message sites go through shown_in_message. That covers the missing-operand UsageError and the line that prefixes outcome.reason. Render reuses this walk, so its per-file failures pick up the new wording too. Tests should pin three things. A directory or special file passed as a record gives the helper's reason and status 1, not "cannot read". A name with control characters comes out shown, not raw, in both the usage error and the per-file line. A missing operand still throws UsageError.